The code that writes the stored restore and sync settings XML keeps its two writing helpers private to this one file. One adds an element holding a single text value. The other produces the document text in the exact form the editors stored: the declaration on its own line, then the raw document, each line ended with CRLF. Any other code that has to write settings in the same format would have to copy that logic, and the copies could drift. The writing side should be shared like the reading side already is, and the output must stay byte-for-byte the same.

The restore and sync writers, `restore_xml_text` and `sync_xml_text`, build a pugixml document and lean on two helpers in this file's anonymous namespace. `add_value` appends a named child to a parent and puts a single pcdata node holding the value under it. `save` writes `<?xml version="1.0"?>` followed by CRLF, then prints the document element with `pugi::format_raw` and an empty indent, then writes a closing CRLF. That exact framing is what the stored files look like, so it is really a property of the settings format, not of this file.

The reading side is already shared. The common XML utilities hold `xml_child_text`, which this file presumably uses when it parses items back. Keeping the writers private means any other settings writer either copies `save` or quietly produces a slightly different layout, for example with pugixml's own declaration, indentation or LF endings. Nothing would catch that until an editor trips over the file. So I am moving both helpers next to `xml_child_text` as `xml_add_text_child` and `xml_document_text`, with the same bodies, and pointing every call site here at them.

I considered leaving `save` here and exposing only a thin wrapper. I also considered letting callers pass pugixml's own `save` with flags. The second can't reproduce the CRLF after the declaration and the trailing CRLF without extra handling, and a wrapper still leaves the format defined in the wrong place. A straight move is the smallest change that puts the format in one spot. The body stays identical, so the output stays identical.

The conditional fields must keep their gating. `tablename` is written only when `backuplevel == 1`. `backupset` and `backup_id` are written only when `backup_selection == 1`. In the sync document, `server`, `target`, `overwrite` and `version` each wrap their value in a `name` or `value` child, with `version` fixed at "1". Those lines change only in which helper they call. Element names still come from `xml_element_name` with the `restore_` or `sync_` prefix. Values with markup characters still go through pugixml's pcdata escaping, as before. An empty string value still becomes a pcdata child set to empty. I don't want to change how that prints, and a straight move doesn't.

Once the helpers move, this file no longer needs `<sstream>`, so that include goes here and joins the utilities file instead. `same_name` stays local because it is only used for matching while reading. The shared header needs declarations for the two new functions. Those should take `pugi::xml_node` by value and `const pugi::xml_document&`, as the current helpers do. I should also check that nothing else in the project already has its own private copy of this writer that ought to switch over.

A test should pin the exact bytes, not just parse equivalence. It should check that restore and sync output starts with the declaration and CRLF, has no whitespace between elements, and ends with a single CRLF. It should cover items with `backuplevel` 0 and 1 and `backup_selection` 0 and 1, to confirm the optional children appear only when their conditions hold. It should round-trip through `read_restore_xml` and `read_sync_xml` to confirm the fields come back. If earlier expected strings exist, they should pass unchanged.